Today the stamp that records which payload is installed is written in place, by truncating the file and rewriting it. A game that reads the stamp without holding the install lock can catch it empty or half-written. It should only ever see the whole old stamp or the whole new one.

`write_stamp` calls the launcher's `write_file`, which opens the stamp with O_TRUNC and writes into it. Until the digest and newline land, a reader sees an empty file or part of the digest. The start path calls `stamp_is_current` without the lock so an ordinary start waits for nobody, so that window matters. I want the new stamp written aside and moved over the old one. The launcher's own `write_file` and `write_file_durably` are going away in favour of `platform::write_file_durably`, which the unpacker also uses now. I'll call that with mode 0644 and `OtherWriters::Excluded`, since only the lock holder writes the stamp, and turn its error into a `Status` using `error.message()`.

Failures now surface at the move instead of at the open. When a folder sits where the stamp should be, the message becomes "rename <stamp path>: Is a directory". The stamp test has to expect that text.